The time-signal settings page has no way to pick a chime, whether a built-in chime or a sound file, to play before the spoken time. It also cannot make the chime replace the spoken time. Users want to choose both on the page and have the choice saved and shown again when the page reloads.

AppendSettingsValues fills the time-signal page template from the JihoSettings fields. It currently substitutes the format text, the error-view choice, the type choice, the MLVC choice and the related display toggles. The struct is gaining a Chime string and a ChimeMode integer, which is 0 when the spoken time follows the chime and 1 when the chime stands instead of it. The form handler and the settings store read and write these fields. The page is missing them, so a saved chime would not appear after a reload and the next form submit would probably send it back empty.

I'll substitute JIHOCHIME through AddText, as is done for JIHOFORMAT, and JIHOCHIMEMODE through AddChoice with 2 options, as with JIHOERROR. Unlike Type and MLVC, ChimeMode needs no range check here, because the handler and the reader already reduce it to 0 or 1. The page template still needs a look for the matching placeholders and controls. A test should render the page with the chime set to something like "pips" and the mode set to 1, and check that both values come back selected.